Two faults in the tag tools. Renaming files from their tags can produce a hidden file. With every slot empty, the first file becomes ".mp3" and the next ones fail. A tag with a leading dot, such as an artist called ".38 Special", gives a name that starts with a dot. A renamed file should never be hidden. When nothing usable is left, the rename should fail and the file should stay as it is.

In the text list, a folder whose first file has no tag loses its "DOSSIER" header, so its tagged files show up under the previous folder.

When the rename builds a file name, it joins the chosen tag parts with the separator and adds ".mp3". Nothing checks how the result begins. With all five slots set to none, the stem is empty and the name is ".mp3". The rename test confirms this: the first file becomes ".mp3", the second hits the "name already exists" path, and ".mp3" stays in the folder. A title or artist that starts with dots produces a hidden name in the same way. On the platforms this runs on, a hidden file seems to vanish from the user's folder, and that is worse than a refused rename.

I want the rule to sit in the name builder (RenameFileName), not in the button handler. That way, every caller and the rule tests in the other file check the same behaviour. My approach is to strip the leading dots from the whole built stem, not from each tag. Then "...And Justice for All" as the first part gives "And Justice for All - AB.mp3", and ".38 Special" gives "38 Special - ....mp3", where the trailing "..." title stays as it is. A leading part made only of dots reduces to nothing, so it behaves like an empty slot and leaves " - AB.mp3". When the stem is empty after stripping, for example all empty or ".." alone, the builder returns an empty string. The handler should treat an empty string as a failed rename and show the usual "Erreur: " line with the rename error for each such file.

I considered rejecting any name that starts with a dot. That would also refuse ".38 Special", which is a perfectly good artist whose name only needs the dot dropped, so I prefer stripping. Cleaning each part separately would also be wrong, because a dot in the middle of the name is harmless. I also need to check how the handler counts failures. The all-empty case must now give two errors, one per file, followed by the "Renommage terminé" message. Both files must still exist afterwards, so the closing folder listing shows "1.mp3" where ".mp3" used to be.

The list fault comes from how the previous path is tracked. The loop probably records every entry's path as "previous", including untagged entries that produce no line. It only passes no previous for the very first index. When an untagged file opens a folder, the next tagged file in that folder looks like "same folder as before", so no header is written. In the list test, "Bis - Trois" from folder b lands under folder a's header. The fix is to remember only entries that were actually written, and to pass no previous until one has been. The builder in the Form9 list code probably has the same loop as the rule test, and I still need to check it there too.

The folder-header change interacts with sorting. Items should sort with a folder's own files before those of its subfolders. Folders whose names differ only by accent or case should each keep their files together, so each one gets exactly one header. Without that, headers would repeat now that untagged entries no longer hide them. That part lives elsewhere, but I will check that the two agree.

The tests should pin down several things. The "never hidden" case should rename ".38 Special" to "38 Special - AB.mp3". With all slots empty, there should be two errors and no ".mp3" left behind. The expected list text should give folder b its own "DOSSIER" line, with no repeated album header because the album stays "Alb". The comment in that test should change to say that the next file is listed under its own folder.